Some lines in this test source are too long for the project's line-length limit, and one namespace-closing comment is spaced differently from the style in use. Bring the file in line with the formatter's style, without changing behaviour, so that format checks pass and later diffs stay clean.

In WritePlate, the call that pushes each point of the 24-point round loop builds both float coordinates on a single line, and that line runs past the column limit. The closing brace of the anonymous namespace has one space before its comment, while the style in use wants three. The sibling files that touch the picture helpers and the SPF info tool get the same treatment: long calls are wrapped, and closing namespace comments use the three-space form. So this is a formatting pass across several files, with no change to logic.

I am wrapping the emplace_back arguments so the second cast lines up under the first, which is the continuation style the formatter produces. I am not rewriting the loop or adding temporaries, because that would change more than the layout. The expressions, casts and loop bounds stay identical, so the golden PNG comparison in RenderGolden should behave exactly as before. The only check needed is that the formatter reports no remaining differences.